When the main window first appears, where it lands is left to the window manager, so its spot on screen is unpredictable. The end-to-end tests must hunt for the window and its client area before reading pixels. Place it deliberately when first shown, and only once.

Today the main window class overrides changeEvent and closeEvent but not showEvent, so nothing decides where the frame goes. The window manager picks a spot, and a test that grabs screen pixels first has to find the window, measure it and work out where the client area starts. I want the window itself to settle its frame position as it first appears. I add a showEvent override that calls a new placeFrame() helper. A framePlaced_ flag makes that happen only on the first show, so a later show, such as a restore after minimising, does not move a window the user has dragged.

I do it in showEvent, not the constructor, because the frame's decoration size is probably only known once the window is mapped. That still needs checking under X11, where the frame extents may arrive late. The record-play test can then drop its own window-geometry and menu-height probing. It takes the client from a known origin through the shared X display helpers. A test should pin down that the client area really starts where the game placed it.